A scanned barcode always lands in the warehouse chosen in the goods picker, even when that warehouse has none of the goods and another warehouse of the store does. The line then carries the wrong warehouse and its cost. With no warehouse chosen, the scan takes whatever row comes first in the list and ignores the configured default warehouse. A scan should prefer the window's own warehouse (the chosen one, else the configured one) when it holds stock, and otherwise a warehouse that does. Lines that end up priced at 0 should be flagged so nobody sells goods for free without noticing.

Today `findGoodsRow` clears the filter on Q_KCSP. With `chosenWarehouseId` 0 it returns the first row that matches the barcode or ID. Otherwise it returns the row for that warehouse, falling back to a row whose 仓库 is Null. Stock never enters the decision. So `scan(2)` for 耳机 gives a line in 二仓, which holds none, and the cost is 二仓's rather than 主仓's, where the goods actually are. With nothing chosen, `ctx.line.defaultWarehouseId` plays no part, so the configured warehouse is ignored.

I want to gather every warehouse row of the goods and then choose among them. I am splitting that choice into a pure function over small candidate records: row, warehouse id, whether a stock row exists, and the stock amount. A table test can then pin down the rules without a dataset. The order of preference is:
- the own warehouse if its stock is above 0, otherwise the first warehouse with stock;
- if nothing is in stock, a warehouse that keeps a stock row, with the own one first, because its prices are the store's last ones;
- otherwise the own warehouse, and otherwise the first listed.

An own id of 0 must never match a candidate's warehouse id of 0. Negative stock counts as listed but not in stock. An empty list returns 0. For `scanCode`, the own warehouse is the chosen one, or else the configured default.

To collect the candidates, I find the first match and widen to the neighbouring rows that share the same ID, because one article's warehouses sit together in the list. A list sorted by another column might separate the own warehouse's row from the others, so I look that row up separately and add it if it falls outside that block. A null 库存数量 becomes not listed, with stock 0. The header comment and signature change from "chosen" to "own".

Separately, `ScanResult` gains a zero-price flag, set when the new line's DJ is 0, so the window can show a notice. The window code still needs a look to actually display it.

The tests should cover the rules table and a fixture scenario. In that scenario, `scan(2)` for 耳机 lands in warehouse 1 with CB 20. A second scan with warehouse 1 chosen raises the same line to SL 2. With no warehouse chosen and a default of 2, the second barcode still lands in warehouse 1, probably because 二仓 lacks it too, and is not flagged as zero-priced.